Files whose full paths exceed the classic Windows path limit cannot be opened for byte-by-byte comparison. Deep folder trees or long names in a photo library make those comparisons fail. Duplicate checks should work at any path length, as other file access in the tool is meant to.

OpenForCompare passes the caller's path straight to CreateFileW, asking for GENERIC_READ | READ_CONTROL with full sharing and sequential scan. A plain Win32 path longer than the legacy limit is rejected by the API before the file is touched, so any comparison of a deeply nested file fails to open. I am making the same fix in the metadata reader, the file writers, and the capture-date code. Here the fix is to wrap the path with ExtendedLengthPath from base/paths.h, the helper the rest of those call sites use. I am not building a "\\?\" prefix inline, because a shared helper keeps UNC and already-prefixed paths handled in one place.

Access flags, sharing and the first-chunk logic all stay as they are. Only the path given to CreateFileW changes. A test should compare two identical files under a folder chain longer than the legacy limit and expect them to match. It should also check that short relative paths still open, which depends on how the helper treats them and probably needs a look.